The window's Run menu offers only Always Overwrite and Include All Devices. Users cannot choose how sidecar files are named: a base name like IMG_0001.xmp, a full name like IMG_0001.HEIC.xmp, or either with the base name tried first. They also cannot choose how coordinates are written: decimal, or the XMP standard degrees-and-minutes form. Both choices should appear in the Run menu. Like the other switches, each should be published and take effect at once, even mid-run. The sidecar name choice should be remembered for the next window and the next launch. The run report should name either choice when it differs from the default.

Today ContentState holds four loose bools: dryRun_, alwaysOverwrite_, appleOnly_ and silentlyIgnoreSkipped_. The constructor copies each one into engineSettings_ field by field. publishSettings then loops over RunSettings::shared() and engineSettings_ and assigns the four fields to both. setSwitch takes a bool& and a bool, publishes and emits switchesChanged. Each new switch would therefore mean a new member, a new copy in the constructor, a new line in publishSettings and probably a new field in the report's ReportSwitches. Two more choices, neither of which is a bool, would stretch that pattern badly.

I want a single value type, RunSwitches, that carries all six settings. It holds the four bools plus a SidecarName and a CoordinateForm, with defaults that match every launch. ContentState keeps a switches_ member of that type and exposes it through switches(). The existing bool getters stay and now read from it, and two new getters return sidecarName() and coordinateForm(). engineSettings_ is constructed from switches_, which makes the constructor's manual copy unnecessary. For that to work, switches_ must be declared before engineSettings_, because members initialize in declaration order. publishSettings becomes two calls to publish(switches_). I don't just add two more fields to the old field-by-field copy, because that is exactly how one setting gets dropped from one place. RunSettings also gains publish and snapshot, so a run reads one coherent set of switches rather than fields that could be written one at a time mid-run. The report header takes RunSwitches in place of ReportSwitches.

setSwitch becomes a template over Value, so the enum setters get the same early return when nothing changes, the same publish and the same signal. setSilentlyIgnoreSkipped keeps its own body because it also lets go of an outcome filter that the switch now hides. It only needs to write through switches_. isWriting and badgeVisible read switches_.dryRun. The header comment now has to say that the window starts with the sidecar name the user last chose, not a fixed default.

Other places need updates too. The Run menu gets two submenus, and the sidecar name has to be stored in and restored from the user's settings, which probably belongs to the window or shell code and still needs a look. reportHeader appends SidecarName= and CoordinateForm= only when a choice is not base or decimal. That way a default report reads exactly as before, and wordFor has to cover every enum value. Tests that set RunSettings fields directly need to switch to publish and snapshot.

The tests should pin down the Run menu titles in order, including both submenus and their item titles. The default checked items should be the first sidecar name and the first coordinate form. Triggering other items should move the check marks and show up in RunSettings::shared().snapshot(). A new window should remember the sidecar name but not the coordinate form. The launch test should still show that a leftover shared state with Dry Run off is overwritten by the window's defaults.